The computer player scores and follows a hop's course only for a fixed short horizon. So a jump whose flight lasts longer is judged and followed before it has landed. It should be able to judge and play a chosen hop through to its landing, so that long jumps aren't cut short or misjudged.

In the arena model, TryHop simulates a fighter for up to kHopPasses (150) passes, enough for the highest jump-block throw to land. That limit is a file-local constant, though. The planner in the computer input can't see it. It scores every candidate, including the hop's own course and the plan it is already following, over kHorizon passes. It also sizes its lift table by kHorizon. A hop longer than that horizon is scored and dropped mid-air. I want the hop limit to be a public constant on ArenaModel, kLongestHop, so TryHop and the planner share one number. Then the planner can record each hop's pass count, keep a per-plan length, and size lifts by kLongestHop instead of kHorizon.

TryHop's behaviour shouldn't change, since the value stays 150. Only the name and where it lives move. Other users of kHopPasses in this file probably need the same rename, and that still needs a look. A test should pin down that hops TryHop finds at the old 150-pass limit are still found.